Exporting a long multi-page document to a cell grid means holding every text cell of every page until SaveToFile. Only then is the grid of rows and columns built, so memory grows with the document's length and no row can be written early. Writers should be able to receive finished rows while pages are still arriving. Every row must be the same as the one the whole-document grid gives, blank-filled slots included. When pages do not arrive top to bottom, or the grid cannot be settled early, the export should still produce the same output as today.

Today BuildCellGrid sorts every cell into lines with sortIntoLines and sets RowCount from the last line. It learns the columns, then fillSlots lays out RowCount × ColCount slots. A slot no cell falls into gets a blank built by blankCellLike from the next cell still to be placed, or, once all are placed, from the row's last filled slot. That only works with the whole document in hand, because grouping lines by ZDQ_EQUAL_Y, collecting columns and filling blanks all run over one complete sorted vector.

To stream it, I split that work into three steps that can run a page at a time. A line buffer keeps cells until no cell still to come can join their line. Lines run down from their highest cell by ZDQ_EQUAL_Y, so a line is complete once it starts more than that above a bound taken from the current page's top. AddToGrid counts lines and adds columns from complete lines, and BuildCellGrid uses it too, so both paths share one definition. A row assembler places cells into column slots. The awkward case is blank filling: a row's blanks copy the next line's first cell, so a row can only be handed on once that line arrives, or at Finish, where the row's own last filled slot is used instead. I rebuild BuildCellGrid on the same assembler instead of keeping fillSlots next to it, so the two cannot drift apart.

MayShareSlot is needed because merging texts into a slot depends on columns not yet known. Texts more than ZDQ_EQUAL_X apart can never share one, and when a writer needs slots during layout and texts come closer than that, the export falls back to collecting everything. The exporter also needs layout and writing passes, and must fall back when pages are out of order. Tests should check that streamed rows equal BuildCellGrid's output for the same cells, including blanks at page boundaries, the last row, and a document with no text.